When a workbook cell has text rotated by an angle other than the vertical settings (90, -90, or the stacked 255), the HTML page shows it flat, as if it had no rotation at all. Vertical and stacked text are already rendered properly. Angled headers such as 45 degrees are common in spreadsheets, so the page should turn that text by the same angle, inside its cell, to look like the original.

Today the page writer deals with rotation through writing-mode only. For 90 it emits vertical-rl plus a 180-degree rotate, for -90 plain vertical-rl, and for 255 upright stacked text. Any other angle produces no CSS, so the text lies flat. Turning the whole td would wreck the table layout, so I mean to wrap the cell's content in a span with class "r". The stylesheet then gets an extra rule per turned format, table.grid td.xN span.r, that makes it inline-block and rotates it by the negated angle. Excel's positive angles are counter-clockwise and CSS's are clockwise, hence the negation. Row heights already come from the application, which fitted them to the turned text, so I don't resize anything.

A turned angle is one with a nonzero rotation inside -90..90 that is not ±90, which leaves out 255. The span goes in only when the cell is not already wrapped in the narrowed span, the cell exists, the shown text is non-empty, and the format is not implicit. A helper should decide "turned" so the stylesheet and the cell writer agree. The test extends the vertical-text case with a 45-degree format. It should check for the exact rotate(-45deg) rule on td.x4, and that exactly one span.r appears, so the vertical formats don't get one.